The soft picture changes (fade out to a colour, to black or to light grey, fade in from a plain colour, and the start-up grain) only work on our own bitmap wrapper. The window shows a plain QImage, so it has to wrap the picture, run the fade, and copy the result back, and the view can miss the steps in between. The fades should work directly on the window's QImage so that every step is seen. A picture in any other pixel format should become 24-bit before the first step and then end on the same fill as today.

Right now every fade entry point (PFadeOut, PFadeOutB, PFadeOutW, PFadeInG, PNoise1) and the helpers behind them (fadeTo, plainFill, fadeToNewColour, runFadeOut) take a TABitmap&. fadeTo blends the fill onto that bitmap step by step and calls show after each step. The black and grey fades then call picture.fill, which bumps the bitmap's change counter and forces 24-bit on its member image. PNoise1 copies the picture into a second bitmap with Assign, adds the grain, and assigns it back. All of this writes into the wrapper's own image. A view that paints some other QImage probably sees none of it until a copy is made afterwards, and the header's promise that every step is seen doesn't hold for it.

I want the picture parameter to be a QImage& everywhere in this interface, with pixels written in place. A view that shows that very QImage then sees each present. I could instead make the window own a TABitmap, but the view works with a QImage. Copying in and out around the call keeps the per-step problem. So the bitmap class needs a few static helpers that act on a bare QImage. force24Bits becomes a static function taking the image, and a static fillImage takes the body of fill. The member fill then just bumps the counter and calls fillImage on m_image. For PNoise1 I'll add a TABitmap constructor from a QImage rvalue and a way to take the image back out. That lets the grain be built in a temporary bitmap and moved into the caller's picture. fadeTo already calls BlendOnto with the picture as target. I still need to check that BlendOnto has a QImage-target overload and that it converts the target to the 24-bit format before writing.

Format is the main edge case. The header will say the picture is a 24-bit QImage and is converted if it is not. That conversion has to happen before the first present, not only at the final fill, because the callback may look at the picture at any step. force24Bits leaves a null image alone, and fillImage returns early on zero width or height, so an empty picture still passes through. plainFill only reads width and height, so it works unchanged on a QImage.

Other things change with this. The header includes QImage instead of forward-declaring TABitmap. fadeToNewColour and runFadeOut take a QImage&, so their call sites in the window need updating. The bitmap's change counter no longer sees fades applied to a bare image, so anything that relies on that counter for the window's picture still needs a look. The existing tests pass scene.picture.image() straight in. That only compiles if image() gives a modifiable reference, and I need to confirm that it does.

The existing tests keep their expectations and only change the argument: the shown ramps, the final plain or grained image, FBColor handling, the random seed, and PNoise1's single present in BGR888. I'll add one new test. It takes a 481 by 351 RGB32 image filled white and runs PFadeOutW with a present callback that counts frames and checks the format is BGR888 on every call. It then checks there were 28 presents, as the header documents, and that the image ends equal to the plain 0xE7E7E7 fill. That pins down both the in-place writing and the up-front conversion.